The binding kit's header currently declares the process log function, VTLog. Code that only wants to log must pull in the whole binding kit to get it. Logging should be reachable on its own, and the binding header should keep to bindings, placeholders, weak references and performers.

Right now the binding header declares VTLog(level, message), which writes "[LEVEL]message" to the system log as plain text. Its definition sits in the binding source next to the binding keys, as a one-line forward to rg::log. That is the only reason that source includes platform/foundation/Log.h. Logging has nothing to do with keyed bindings, so every caller that logs depends on the binding kit. Any later change to the binding header then touches files that only wanted a log line. I am moving the declaration into its own header under src/Utility. The definition and the Log.h include leave the binding source and go with it. I am not trimming the comment and leaving the declaration where it is, because that would keep the coupling.

The signature and behaviour stay the same, so callers need only an include and no edits to their calls. Every file that calls VTLog must now include the new header directly. Some of these files also include VTBinding.h and got VTLog through it until now. I will add the include to the files I know about. The rest still need a build to find them, including any that get the declaration by way of another header. The binding header's opening comment drops the mention of the log line. A test should check that a file including only the new header can call VTLog and link. Existing logging output should not change.